The calibration dialogs treat frames that show no picture of the slide as if they were good. Background calibration's first step measures colour-corrupt frames as the light of the exposures it set, balances colours on them, and writes the result. Focus calibration on an empty field, on colour-corrupt frames, or on a camera that delivers only short buffers stores the search's centre as the focus reference and says "Calibration Complete!". In each case the calibration should fail and say so, and store or write nothing, because a wrong reference silently spoils every later run.

Today step 1 of `CalibrateBackgroundDlg` takes every frame the camera hands over. It measures it and balances the colours on it, even when the lower half is pink. `CalibrateAutofocusDlg` runs the autofocus sweep and keeps whatever position the sweep ends on. When every stop scores flat or zero, that position is just the centre of the search. The dialog then stores it as `Z_Reference`, stamps `Last_ref_calibration`, and reports success. A camera that returns buffers short of a frame makes this worse: the short buffer is copied and the missing part filled, so the result looks like a green picture and gets scored like one.

The root cause is that nobody checks a frame before measuring it, and nobody tells "the sweep found a peak" apart from "the sweep finished". The autofocus search is gaining both answers, `cameraFailed()` and `focusFound()`, and fails at the first stop whose frame is no picture. The calibration dialogs have to act on those answers. They should not fall back to the centre or retry. Retrying on a camera that keeps sending bad frames only delays the same outcome, and the centre is exactly the false reference this fix removes. So focus calibration must fail with a reason the user can act on. "No focus was found" covers an empty field. "The camera gave no usable picture" covers corrupt or short frames. In both cases the dialog must offer Start again. Background step 1 fails with its own code, -1008, and leaves the register files empty.

In this test file, `GatedCamera` overrides `OV5642Camera::getFrame`, and that signature is losing its `unsigned& index` out-parameter. The override and its forwarding call have to follow, or this file no longer compiles.

I want the tests to drive the real simulated camera instead of a stub, so the faults travel the same path they would in use. The fault setups shared with the other suites, `camerafaults::corrupt` and `camerafaults::shortBuffers`, come from a common header. For the background test I clear `makeCamera`, open the camera in VGA so frames arrive four times as often and the step stays short, and set pink corruption on the bottom half before starting. For focus calibration I set the fault inside the opener, right after `open`, so it applies from the first frame of the search. The short-buffer case needs a longer frame wait, 1000 ms, because nothing new arrives and the open's own frames come every 66 ms. Each case clears the faults before making its assertions. The empty-field case also has to put the generated slide back before the next case runs.

The background test should pin down several things. The dialog leaves `STATE_STEP1`, ends in `STATE_FAILED`, shows "Calibration Failed! (error : -1008)", and every register file stays empty. For each focus case, the message contains "Calibration Failed!" and the case's reason. `Z_Reference` stays at 30000, `Last_ref_calibration` stays "-", `m_bAutofocusing` is false, and the stage arbiter is released. The tests wait on the Start button being visible again with calibration over, which also confirms that Start is offered once more.

One thing still needs a look: whether -1008 is free in the dialog's error codes and distinct from the codes of other steps.